Setting the bot burst length bounds to the lowest value a 32-bit integer can hold breaks bot firing. The burst countdown wraps around after the first shot, so the bot keeps firing in one burst that never ends instead of pausing. Any configured length of 1 or less should behave like a one-shot burst, with the normal pause between shots, even at the extreme minimum.

In UpdateBot, the burstLength lambda computes bot_burst_min plus a random offset within the spread as a double. It then clamps the result to the full int32_t range before casting, so the cast cannot overflow. The counter is decremented after each shot, though. When the clamped length is exactly std::numeric_limits<int32_t>::min(), that decrement wraps to the maximum, and the bot fires an effectively endless burst. Every length of 1 or less already means one shot per burst, so the cleanest fix is to raise the clamp's lower bound to min() + 1. The decrement then always stays in range, and firing behavior for every other value stays the same. Changing the counter's type or special-casing the decrement would spread the fix into the firing loop. Adjusting the clamp keeps it in one place, and I'll update the comment there to say why.

For the test, I'll widen BotFire.SingleShotBursts to run twice, once with burst min and max both 1 and once with both set to int32_t's minimum. Each run must show the same result: at least 6 shots over 1200 steps, every shot a hit, and gaps between 101 and 145 steps. Streaming the length into the shot-count and gap assertions makes a failure there show which case broke. The test needs <limits>.